The open-node count inside the bucketed open set is a public field that the search in Pathfinder::Search increments and decrements directly. The set's `Next` depends on that count to decide when it is empty, so any outside code can write a wrong value and silently break termination. The count should be owned by the open set, with the search only reporting when nodes open or close. Search behaviour and the `peakOpen` statistic must not change.

Right now `OpenSet` keeps a public `long long openNodes = 1`. The search does `--open.openNodes` when it expands a node and `++open.openNodes` when it first reaches an unvisited neighbour, and it feeds that incremented value into `statistics.peakOpen`. `Next` reads the same count to tell a stale-but-nonempty bucket from a truly empty set. So the emptiness invariant lives inside the class, but anyone can write the field. I'll move `openNodes` into the private section, keep its starting value of 1 for the node the constructor pushes, and add two small members. One returns the count after incrementing, so the `peakOpen` update stays a single expression. The other only decrements. I'm choosing not to expose a plain getter with a separate increment, because the call site already wants the post-increment value, and returning it keeps that line's behaviour identical. The comments on `Next` and on the new members should say that the search reports the open and close events.

Nothing else in the search should change. Re-opening an already-seen node with a lower g still does not touch the count, which matches today. Other code that reads `open.openNodes` would no longer compile, so I need to check the rest of the project for any such reads. Tests should confirm that searches give the same paths, expansions and `peakOpen` values as before, including a search that finds no path, where the set has to report empty and end the loop.